The software and OpenGL texture classes each carry their own copy of mip-chain bookkeeping. Both work out how many levels a full chain has, reject level counts above that, treat zero as "full chain", allocate each level at halved sizes, and bounds-check level descriptions. The two devices likewise duplicate scene, render-state, stage-state and transform handling. This makes it easy for the backends to drift apart in what they accept. I want one shared implementation of this logic so both backends behave identically, with no change to what callers see.

Today SoftTexture::Create checks the format, then rejects zero sizes or sides above kSoftMaxSide. It then computes the full chain length as std::bit_width of the larger side. A requested level count above that is E_INVALIDCALL, and zero means the full chain. Each level is allocated at max(width >> level, 1) by max(height >> level, 1), and the first failure is returned. GetLevelDesc returns E_INVALIDCALL for an out-of-range level and otherwise copies the level's Desc. GlTexture::Create and GlTexture::GetLevelDesc repeat this nearly verbatim, each with its own copy of FullChainLength in an anonymous namespace. The only real difference is where the size ceiling comes from: the GL side checks against gl->MaxTextureSize(). Any fix to one copy has to be remembered in the other.

I won't hoist this into a common base class. The two textures are built differently: one takes an owner id, the other a GlContext. A common base would also drag device concerns into the texture hierarchy. A free helper is simpler. It takes the dimensions, the requested count, the format and the destination level vector, and returns an HRESULT. A second small helper does the bounds-checked desc lookup over that vector. For both backends to pass their levels_ to the same helpers, the per-level pixel storage has to be one type. So what the software path calls SoftPixels becomes a backend-neutral PixelStore, and the side limit kSoftMaxSide becomes kMaxPixelSide. Widen and Texels only need the new type name, because they use just Desc, PixelAt and Pitch.

The shared helper must keep the existing semantics exactly. Zero means the full chain. A count above bit_width(max side) is rejected. A 1x1 texture has exactly one level. Non-square textures clamp the short side at 1 while the long side keeps halving. An allocation failure is returned as-is. Order matters in SoftTexture::Create: the dimension check stays before allocation, and alphaRuns_ is still sized from height afterward. On the GL side, allocation still has to happen before MakeCurrent, so an invalid level count fails without touching the context.

Other places have to move as well. SoftDevice::Create compares the back-buffer size against the renamed limit, and Present binds a PixelStore. Both devices also have their own copies of BeginScene/EndScene, the render-state switch, the stage-0 texture-stage switch, SetTransform and identity-initialised transforms. Those get routed through common state handling so that blend_, linear magnification and inScene_ stay consistent between backends. SoftVertexSize and the local Identity helper leave the soft device file. Whatever now owns them, and every other user of SoftPixels or kSoftMaxSide, still needs checking so nothing is left referring to the old names.

Tests should check the level count for several shapes: 1x1, a power-of-two square, and a non-square such as wide-and-short. They should confirm that levels == 0 yields the full chain and that one past the full chain returns E_INVALIDCALL. They should check each level's width and height through GetLevelDesc, including the clamp to 1, and that GetLevelDesc at GetLevelCount() fails. The same cases should run against both backends where a GL context is available, to show they agree. The device-state behaviour also needs checking: double BeginScene, EndScene without BeginScene, and unsupported render-state values are all rejected.